The memory-object operations (rename, look up local path, look up delete target, hard delete) each open a brand-new database connection on every call, and each repeats the same long prepare, bind-one-argument-at-a-time, step and read-each-column sequence. Other parts of the store now share a connection per thread and use shorter statement code. These functions should do the same, so that one unit of work does not keep reconnecting and the code is easier to read. Results and user-facing messages must stay exactly as they are, including the "not found or already deleted" failures.

Today `rename_memory_object`, `memory_object_local_path`, `memory_object_delete_target` and `hard_delete_memory_object` all start with `connect(path_)`, then wrap any connection error with `fail(connection.error())`. Each statement is prepared, then bound one index at a time through a chain of `if (ok) ok = ...->bind(n, ...)`, then stepped or run. Each column is read with its own `text`/`optional_text` call, and the error is threaded from one read to the next. The update and delete paths then check `changes()` to tell a missing row from success. The logic is right, but the shape is noisy, and each call opens a fresh connection.

I want these functions to use the same conventions the sibling store code is moving to. That means taking the connection from `store::thread_connection(path_)` and forwarding its error unchanged with `pass_error`. Parameters are handed straight to `Statement::prepare`. A multi-column read becomes one typed `row<...>()` call, and a single write goes through `sqlite::write`, whose result is the number of changed rows. I could keep the manual bind chain and only swap the connection. But then these functions would be the odd ones out, and the column-threading code is where mistakes creep in. A typed row read of `std::string, std::optional<std::string>, std::string` states the expected shape in one place, and I can unpack it with `std::tie` into the existing locals. The delete target uses a structured binding and moves straight into `MemoryObjectDeleteTarget`.

Messages have to stay as they are. Any failure while selecting the live row, whether prepare, step or column read, still produces "MemoryObject was not found or was already deleted: {}" with the underlying error appended. A failed rename write still reads "Could not rename MemoryObject: {}", and a failed delete still reads "Could not delete MemoryObject: {}". When zero rows change, the bare not-found message is returned, so the `deleted_at IS NULL` guard keeps its meaning even if a row disappears between the select and the write. `memory_object_local_path` keeps its single `optional_text(0)` read. Only the connection and binding change there.

A shared per-thread connection changes one thing I need to respect. In `rename_memory_object` the select statement lives in its own block, so it is finalized before the update runs on the same connection. I keep that scoping. The search-index refresh and the final `memory_object_by_id` call also use this connection, as they did before. `hard_delete_memory_object` still removes the search-index entry before deleting the row and returns that status unchanged on failure. Errors from the connection and the index refresh are now forwarded with `pass_error` instead of being rebuilt with `fail`. I expect the text to be identical, but it is worth checking what `pass_error` preserves.

Outside this file, the watched-folder configuration and the processing status marks get the same treatment. Any remaining callers of `connect` on these paths probably need a look so the store is consistent.

Tests should pin down several things. Renaming a live object updates its title and, for watched-folder items, its local path and metadata. Renaming or hard-deleting an already deleted or unknown id fails with the not-found message. A second hard delete of the same id fails. The delete target returns the source kind and an empty path when `local_path` is NULL. Several of these calls made back to back on one thread keep working against the shared connection.